The statistics report class depends on the whole admin HTTP server object, yet it only needs rights checks, request contexts, the page frame and a zone lookup. That coupling makes it hard to build or test on its own. It should depend only on the narrow services it uses, the way the other admin command pieces are being split up.

Today CStatReport takes a CAdminHttpServer reference and keeps it as m_server. It calls GetObjectRights, GetPermittedZoneIds and GetPermittedAdIds on it, and DbLoadZone for the zone report. CStatForm is moving to a CPageServices bundle that exposes contexts, rights and frame. I will give the report the same shape: a const CPageServices& plus a separate CLookups& for DbLoadZone, since lookups are not part of that bundle. Copying references to the pieces into m_contexts, m_rights, m_frame and m_lookups keeps the call sites short and matches CStatForm. Keeping a pointer to the bundle would tie the report's lifetime to a temporary struct.

The header needs the command_group and rights/lookups includes. Every m_server call in the source becomes m_rights or m_lookups. Whoever constructs CStatReport, probably the statistics command group, must now pass services and lookups, and that still needs a look. The lifetime comment can stay as it is: the referenced objects must outlive the report. Behaviour should not change. A test should confirm that rights-filtered advertiser, order and zone reports produce the same output. It should also confirm that a missing zone still yields an empty section.